Building a statement for the bills list means going through a small local helper that creates an empty Statement and then fills in its text, bound values and table one field at a time. Other lists probably carry the same kind of boilerplate. A Statement should be buildable directly, in one expression, from its text, bound values and table. The optional parts should stay unset, and the statements produced should not change.

Right now billsStatement in the anonymous namespace default-constructs a Statement, assigns sql, params and table, and returns it. Both emptyBillingStatement and billingGridStatement go through it. The helper exists only because Statement offers no way to set those three fields at once. The cleaner fix is to give Statement a constructor that takes the text, bound values and table, moved into place, and to keep a defaulted default constructor. I could instead copy the helper into each file, or rely on brace initialisation of the aggregate. But the struct has more members after table, and a helper per file is just the duplication I want to remove.

Once a constructor is declared, Statement is no longer an aggregate. So I need to check for any existing brace initialisation of it elsewhere, and confirm that the later optional members still have sensible defaults. The constructor is not explicit, so emptyBillingStatement can return a braced list. A test should pin down that both billing statements keep the same sql, the same params (the year, grade and section upper-cased, and the placeholder IDNo for the empty one) and Table as their table.